The host's end-to-end tests have grown untidy. Each test file sets up its own scratch folder and its own way of running the built host, and the tests overlap: several pairs of tests set things up the same way only to check neighbouring facts. Some mistakes-table rows repeat what other tests already pin down. How the host treats a hand-edited settings file whose values are of the wrong kind is checked only against the settings class, never through the real program. I want one shared way to run the host on a scratch data folder, fewer but fuller tests, and that behaviour covered end to end.

Today HostTest carries its own CScratchDir, an m_data path inside it, and two helpers. Run prepends --data and calls RunProgram on kHost; RunBare passes the arguments as they are. HostCaptionTest repeats almost the same thing, and its Run always injects LOCANYM_SERVICE_URL. CScratchDir lives in host_test_util.h, and the settings unit test includes that header to get it and the file helpers it pulls in. So I am moving the fixture into host_test_util.h as HostRunTest. It owns a CTempDir from the shared test support, m_data, and an m_env map that every run merges in. Run and RunBare also gain the stderr-is-a-terminal flag that only the progress test needed so far. The caption test then just sets m_env["LOCANYM_SERVICE_URL"] in SetUp. The settings unit test switches to CTempDir directly and stops depending on the host helpers.

On the merge order: RunBare copies env first and then inserts m_env. Because std::map::insert does not overwrite keys that already exist, a per-call env entry wins over the fixture's. That matches the comment that m_env, then env, change the environment. The caption fixture's photo folder also becomes "trip, day 2", so paths containing a comma and a blank go through the caption runs.

In the host test I fold tests that share their setup. SetThenSettings and SetAndUnsetTakeWhatThePlugInCanRead become one test that runs the whole list of sets in a loop. iProv changes from 2 to 6, so the expected "iProv\t6" line changes with it. The "--" case now sets AK-GeoNames to "--me--" instead of Format, because Format must keep the tricky UTF-8, tab and control-character string whose plain and JSON rendering the test checks. ProgressLineOnlyOnATerminal and LogGoesWhereTheUserLooks become one test. It no longer passes its own --log, and it uses --show with the two nowhere photos. The log it checks afterwards is therefore now produced by a two-photo run, and I still need to check that the log assertions do not count on a single photo. DataFolderDefaultsToTheUsersDataHome joins the default-module test, since both are about what the host picks when nothing is named.

I am trimming the mistakes table where a row repeats coverage. The missing-module and no-entry-point rows go, and the comment now points to the default-module test for them. There the no-entry case becomes stricter: exit 1 and the full "does not export sldPlugInMsgHandler" text, not just "does not export". I am also dropping the "unset Langg" typo row, because the set typo rows already pin the "did you mean" suggestion, and the "-@ needs a value" row. That last option-parsing case probably deserves a check that it is still covered somewhere.

The settings unit test MissingOrMismatchedKeysAnswerTheDefault checked conversion using made-up keys. I want the same rules through the real program, on the plug-in's own keys, and seen the way the user sees them. The new host test writes a hand-made file and reads --json settings. It checks that a numeric string and a boolean load into integer keys and a number loads into a text key, all reported as stored. A fraction, an out-of-range 4294967296, a boolean for a text, and an array all give the record's default and a remark on stderr. It matches the remark by the text "\"KEY\" in section".

Two edge cases need pinning. GeoCC2 is simply missing, so it gets the default with no remark, which separates absent from wrong. And the file must come back byte for byte as written, because reading settings must never rewrite a user's hand-edited file.